The backup code has two identical private copies of a suffix check for file names, used for archive names like "datenbank Teil[2].zip". A shared version should live with the other string helpers, so the two cannot drift apart and the comparison rule (byte for byte, case counts) is written down and tested once.

Each of the two backup source files defines its own EndsWith(const std::string&, const std::string&) in an anonymous namespace. Both compare the tail bytes with std::string::compare after checking the lengths. The bodies are the same today, but nothing keeps them the same. I'll put one inline EndsWith taking std::string_view next to Trim and the other helpers in util/StrUtils.h, include that header in both files, and delete the local copies. The string_view form still accepts std::string and literals, so the call sites should not need to change. I still need to check for name clashes or overload ambiguity with anything else called EndsWith in the qv namespace.

The behaviour stays exact and case-sensitive. A test should pin this down: a tail equal to the whole text matches, an empty tail always matches, a text shorter than the tail does not, and "SET.ZIP" does not end with ".zip".